Several failures during a numbering run are hard to tell apart or read badly in the closing "Done." report. The report should name the tool that could not be started. It should say when a numbered copy cannot be saved because something is in the way at the output path. When the output folder field is emptied mid-run, it should quote the folder so an empty name is visible. Working files should go in a temporary folder that is usable and belongs to the user. If that folder cannot be used, every file should be reported as skipped and nothing written elsewhere. Header checks must never hang on a named pipe.

Today, when the output folder field is emptied while a run is in progress, the per-file check in the numbering run calls removeWorkingFiles and skips the file with "the output folder " plus the field plus " does not exist". With an empty field that reads as a doubled space and tells the user nothing. I want the folder in quotes, so the message becomes `the output folder "" does not exist`. The check already runs again for each file, so the first file keeps its numbered copy and only the second is skipped.

The other failures need the same kind of attention in the Done report. If mbtPdfAsm.exe is missing from the program folder, the report should carry numbrel-batch's own "cannot run <path>: No such file or directory" text as the reason. If a directory sits where the output PDF should go, the reason should be "the numbered copy cannot be saved as <path>". I still need to check what each path reports today. I expect both to need reason text threaded through from the run script and from the copy step, not a generic failure. In both cases the working copy in temp must still be removed, because the script's second line runs whatever the first did.

The temporary folder is the bigger piece. I want one function that picks it. If TEMP names an existing folder, use it. Otherwise, whether TEMP is unset or points at something missing, fall back to numbrel-<uid> under TMPDIR and create it with mode 0700. If a symbolic link already sits at that name, the working files would land wherever it points, so the function throws std::runtime_error instead of following it. I prefer one small function in its own header over per-caller logic. That way tests can drive it directly through environment variables, and the run has a single place where the problem is raised.

In the window, that exception should not end the run silently. It should appear first as an "Application Error" prompt whose text begins with "The temporary folder <path> cannot be used: it is a symbolic link" and the usual location suffix for PushButton2_Click at line 128. Then each affected input is listed in the Done report with that same problem in parentheses. The link's target must stay empty afterwards. I still need to look at how the run collects skip reasons, so that an exception from this step becomes a per-file reason.

Separately, ReadFileText should not open a FIFO. Opening one with no writer blocks, and this runs on the window's thread. A FIFO named pipe.pdf should come back as "empty file", and the header check test should say so.

For tests, I'll add missingToolNamedInDone, outputThatCannotBeSaved, outputFolderEmptiedDuringRun, temporaryFolder and unusableTemporaryFolderSkipsFiles. missingToolNamedInDone and outputThatCannotBeSaved compare the exact prompt text and check that temp is left empty. For the emptied-field case, a zero-interval QTimer clears Text5 once a.pdf exists in the output. The temporary-folder tests set TMPDIR to a scratch directory, build the expected name from getuid, check the 0700 mode with stat, plant a link with QFile::link, and restore TMPDIR afterwards; only temporaryFolder restores TEMP as well.